The example case number used across the tests, 0001234-56.2023.8.26.0100, has check digits that do not match the rest of the number under the CNJ rule. Every test should use a case number that is actually well formed. That way a check-digit check on case numbers cannot quietly break them or make them meaningless.

The formatting tests feed format_case_number the 20 raw digits 00012345620238260100 and expect "0001234-56.2023.8.26.0100". They also expect digits_of to strip that text back to the digits. Those assertions only exercise punctuation, so any 20 digits pass. But the same sample runs through the worker, CLI, lookup, media-name and screenshot-name tests. Its verifier "56" is wrong. Working the mod-97 rule over 0001234, 2023, 8, 26 and 0100 gives 08, so the correct number is 0001234-08.2023.8.26.0100.

I am swapping the sample rather than relaxing anything. If case numbers are validated, probably now or soon, an invalid fixture would fail for the wrong reason. Here I replace both strings in this file. The formatted and digit-only forms must stay consistent: 00012340820238260100 and 0001234-08.2023.8.26.0100. The short-input case "123" stays as it is. The other test files need the same substitution in their CASE_A constants, expected file names, folder names, and the head split "0001234-08.2023".